The archive end-to-end tests fail on slow or busy machines for slowness alone. Replies to large extractions and agents' threads stopping are given a few seconds to a few minutes, well short of what ctest allows these tests. The 5 GiB round trip also spends most of its time, and 6 GiB of disk, making its own fixture. Nothing over the wire proves that the extraction leaves alone a user's old hidden files whose names look like its temporaries. The tests should fail only for real faults, cost less, and pin that guarantee down in both formats.

Today the waits in this file are scattered constants. `allThreadsStopped` gives up after 5 seconds, `zunzip2` defaults to 10000 ms, the killed-extraction loop runs for 60 seconds, the ten-thousand-entry test passes 120000 and the sparse test 240000. Each was picked to be comfortable on a fast machine. When a machine is loaded, the reply to a 100 MiB extraction or the stop of every agent thread simply comes later, and the test reports a failure that says nothing about the agent. ctest already bounds how long the heavy tests may run (tests/e2e/heavytests.cmake). I will give every one of these waits that same bound, as a single named constant, so that ctest's limit is the only one that matters. A genuine hang still ends the run, only later. Raising each number separately would leave them drifting apart again.

The sparse 5 GiB test drives ZZIP2 over a 5 GiB file, so the agent has to deflate all of it before anything about Zip64 listing or extraction is checked. It also needs 6 GiB free. What the writer makes of a source past 4 GiB is already covered by `Zip64.AFourGiBSourceIsReadWholeByUnzipAndPython`, which now also checks the 1,000-fold ratio. I will build the archive here directly from deflated zeros, using the fixture helpers that cost only a few mebibytes. The entry will be 4 GiB plus 1 MiB, so that it is past the 32-bit marker, and the test then needs 5 GiB free rather than 6. Because the fixture is hand-made, I first have python3's zipfile read it and report the name, size, compressed size and CRC, so that a bad fixture is not mistaken for an agent fault. Then ZLIST must show the true size and ZUNZIP2 must write all of it. The extraction also has to get past the output cap's floor of 4 GiB, since the cap for so small an archive is 1,100 times its size. python3 goes through `archivetest::python3()` so that a version manager's shim does not add seconds to each start.

`EntriesOverTheSameDataAreRefused` builds a real 100 MiB string of zeros and deflates it twice, once for the zip and once for the gzip member. Switching it to the same deflated-zeros fixture keeps the archive the same in kind: one local entry named 20 times in the zip, one member listed 20 times in the RUDez directory. It avoids the memory and the time. The zip entry is then given explicitly with method 8, the CRC and the size. The expected output file size becomes `zeros.size`.

The missing guarantee is about cleanup. Extraction removes leftovers of killed extractions once they are a day old. If it recognised them by a dot and twelve letters or digits at the end of the name, it would also take a user's `.bashrc.202401151230` or `.mailmap.organization`. The cleanup itself now keys on marked names, probably in the safe-extract code. Here I want an end-to-end test that places six such files, all two days old via `utimensat`, in the destination. It then extracts a one-entry archive with UNZIPFILE and with ZUNZIP2.

That test should pin down several things. Every backup keeps its exact content, `a.txt` is written beside them, and the folder holds exactly those names plus `a.txt`, with hidden names included in the listing so that a leftover temporary would show. The names vary on purpose: twelve-character suffixes of digits only, of letters only, and of mixed case and digits. The age is past the one-day threshold so that only the name could protect them.

No other callers in this file need adjusting. The ten-thousand-entry test just takes the shared bound for both its requests. The `<fcntl.h>` include is needed for `AT_FDCWD`.